When the sound device is disabled and frees its buffers, a buffer that fails while letting its sound go (a stuck voice or source) throws out of the cleanup. The fault should be reported to the user, and every other buffer should still be freed.

Right now TDSound::DeleteBuffers loops. Each time round, it takes the last entry of buffers_ under listLock_, drops the lock, and deletes that buffer. The destructor does the whole teardown, including the Release step. If Release throws, the exception leaves the destructor and the loop, and the buffers still in the list are never deleted. I don't want the destructor swallowing errors silently. So I'll call b->Release() myself inside a try, before delete b. There a failure can be caught and the buffer can still be deleted. I'm trusting that the destructor then finishes whatever Release didn't. That needs checking: Release has to cope with partial state and with being called a second time.

For the report I'll use plat::ShowMessage, the same way other caught exceptions are shown: Error icon, Ok button, ShiftJis code page. I'll catch std::exception for its what() text and use catch-all for anything else. The test needs a buffer whose overridden Release throws once. It should check three things: exactly one message containing the thrown text, every watched buffer's ComponentDestroyed firing, and BufferCount reaching zero.